Connection settings for the FILELIST catalogue database (data source, user, password) are scattered. Every place that opens a catalogue connection copies the three fields by hand onto a fresh CatalogueDb after default construction. That is easy to get wrong and lets a half-configured connection exist. A catalogue connection should be built from one settings object in a single step, including in the fdsnws tests.

Right now a CatalogueDb is default-constructed and then filled in. In ReadRows the worker copies data_source, user and password from the service settings field by field. In the tests, catalogue.Configure(db) writes straight into the db object. So nothing stops someone from calling Connect on an object that was never configured. I'd like the connection parameters to live in one settings value that is nested inside the archive settings as catalogue and handed to the CatalogueDb constructor. The parameters then arrive together, and there is only one thing to pass around.

That shape means every reader of the flat fields has to move over. This includes the error message in ReadRows, the startup check in RunFdsnws that default-constructs its CatalogueDb, and the startup printf. The test fixture's Configure also needs to fill a CatalogueSettings rather than a CatalogueDb, so the two tests in this file build the settings first and then construct db from them. After that, Connect and InsertSegment should behave as they did before. The existing assertions that Connect succeeds and segments insert with kOk are what pin that down. Other callers across the project probably need the same treatment and still need a look.